The main window class has grown into the owner of behaviour that really belongs to the event tree. The class filter (its menu and pop-up entries and their check marks), the tree's double-click handling, and the date search commands with their modal dialog all live on the window. The window also exposes its tree widget directly. As a result, tests and helpers reach into the window for tree matters. I want the tree's controller to own this behaviour, with the window only supplying the commands it runs. Filtering, double-clicking and saved searches must behave exactly as they do now.

Today TfrmMain declares SetFilterByClass and the six mnuFilter*Click shortcuts, CheckFilterEntries, and the mnuFilter and popFilter action arrays. It also declares trvEventsDblClick, actDateSearchExecute, actModifySearchExecute, RunDateSearch with RunDateSearchDialog, SetCalendarDate, a trvEvents() accessor and a private ConnectSignals. The header comment still lists a MainTree.cpp for "the tree's controller, rebuilding the tree, the class filter". The tree controller, TEventTreeController, already holds the saved-search storage (FindSavedSearchNode, AddSavedSearch, DeleteUserDateSearch) and FollowStore. So the date search commands sit on one class and the search nodes they manage sit on another. That split is why the window needs a forward declaration of TfrmDateSearch and why tests go through w.trvEvents() and w.mnuFilter.

I'm moving the filter, the double-click and the two date search commands onto the controller, next to the search helpers they use. The controller can't call the window directly without coupling back to it. So I give it std::function hooks instead: Refresh for rebuilding every view, ModifyEvent and ModifySearch for the two modify commands, and RefreshCurrentNode for listing a changed search anew when it is the current node. These stay with the window because they touch the list, calendar and detail panes, and the window wires them when it creates controllers. I prefer this over keeping thin forwarding methods on TfrmMain, because forwarders would leave the window's public surface as wide as it is. The mnuFilter/popFilter arrays move to the controller too. The window still builds those QActions in CreateActions, which is why the controller header needs a QAction forward declaration. The window's own trvEvents() accessor goes away, and callers use Tree().Widget() instead.

Two static helpers, ShowImportCounts and WeekReportDates, don't need the window at all. I'm making them free functions declared after the class. ImportPlannedMessage and ImportStatusText leave the header and probably become local to the file that implements the import note. I still need to check whether any test calls them by name. The header comment gets updated so that MainSelection.cpp is described as rebuilding the tree and refreshing, and the MainTree.cpp line drops out.

There are a few edge cases. CheckFilterEntries must set the check marks without firing the actions, otherwise checking a pop-up entry would re-enter SetFilterByClass. Double-click must do nothing on group or root nodes. For event nodes it runs ModifyEvent, and for saved searches it runs ModifySearch, each only while that command is enabled, exactly as before. A date search whose condition is already saved must show that existing search and not add a duplicate under "Date Range". And the hooks may be empty in some test setups, so the controller should probably guard them before calling.

Other places need updating too. The delete-saved-search and add-events helpers switch from window.trvEvents() to window.Tree().Widget(). WeekReportDates loses its TfrmMain:: qualifier. The window's signal wiring for the tree, apparently what ConnectSignals did, has to move into controller creation, and the old MainTree.cpp contents have to be redistributed. Anything else that calls w.SetFilterByClass, w.actDateSearchExecute or SetCalendarDate needs a look.

The tests should pin down the observable behaviour through the new owner. Triggering Tree().popFilter[2] must set FilterByClass to 2. It must check entry 2 in both menus and uncheck entry 0 in both, and put " Events Filter: Show Bike events only." in status panel 1. Triggering Tree().mnuFilter[0] then restores filter 0, with the pop-up checks following. The existing selection and drag tests just switch to Tree().Widget() and must keep passing unchanged. A double-click test on an event node, a search node and a group node would cover the hook dispatch.